Streams are moving from decoding the whole soundtrack at open to decoding on demand, so that the demo does not wait for a full decode before its first frame. The web build still expects every open stream to carry its complete decoded samples, and it hands the page one buffer for the whole piece. It must keep playing music in the browser after the change. When there is no decoded music, it should start with no page audio.

Today the web backend assumes every stream carries its full decode. FSOUND_Stream_Play passes stream->sound's samples, frames, channels and rate to web::wait_for_start. start_page_audio takes a const audio::Sound and passes it straight to web_audio_start, after checking web::on_virtual_clock() and web::silenced(). With streams now holding only a decoder and a ring of recent frames, there is no stream->sound to read. The page still plays from a single Web Audio buffer, so it cannot be fed piece by piece the way native playback reads frames. The simplest fix is to decode the whole stream once, when it is played, into a file-level audio::Sound I will call Music, through audio::decode_stream. That variable then feeds both wait_for_start and web_audio_start.

start_page_audio takes a Stream pointer now and ignores it, reading Music instead. That is probably the shape the shared playback code calls it with, but I still need to check its callers. Edge cases follow. If there is no stream, or the decode fails, wait_for_start gets the null, zero-length form as before. start_page_audio also has to refuse when Music.frames is 0, so that it never starts an empty buffer. PlayingRate still comes from the rate that is handed over. Music holds the whole piece in memory for as long as it plays, which is acceptable on the web. A test should show that a played stream reaches the page with the same frames a whole decode gives, and that a failed decode leads to no page audio.